In the test file that feeds relay answers to the window, one case's setup hand-builds the block-0 communications answer by repeating the dispatcher steps inline. Unlike the fixture's own way of delivering an answer, it does not reset the time-out counter and never checks that the answer was accepted. If block 0 is silently refused, the case can still pass for the wrong reason. Every test should deliver answers the same checked way, including inside case setups that have no fixture.

Today the only checked way to deliver an answer is `Answer`, a member of the `Window` fixture. It resets the comms queue, queues the head, sets `AwaitingReply`, `WrittenRequest` and `CommsTimeOutCntr` to 7, calls `ComDataPacket1Packet`, and expects `AwaitingReply` to be cleared afterwards. The case lambdas in `Cases()` receive only the form (`F& f`), not a `Window`, so they cannot reach that member. That is why the extended-block case for `ReqUploadCommsExtBlock0` copies the sequence through the global `Form2` instead. The copy skips the time-out counter and has no expectation that the answer was taken. If the block-0 half were refused, the case would go on to `kBlockHalf1` with the link in the wrong state and could still pass.

I will make `Answer` a free function that works on `*Form2` rather than the fixture's `f2()`. Then the lambda can call it and the duplicate goes away. I considered passing a `Window` into the lambdas, but that would change every case's signature for the sake of one case. The fixture keeps a one-line `Answer` that forwards to the free one, so existing callers stay unchanged. The forwarder has to call `::Answer`, or the member name would shadow it and recurse. This depends on `Form2` being the same form that `f2()` returns while a case runs, which probably holds but is worth a check. The test to watch is the Modbus RTU extended-block case: it should still pass, and it should now fail visibly if block 0 is not accepted.